The vision shadows are built as a union of one-pixel black lines fanned from block corners. Two painters exist, one painting row spans and one painting line by line as the reference. The shadows should instead be the exact region a block hides from the player, filled as whole regions, so that walls stay drawn, what lies behind them goes black, and blocks that touch leave no seams. The frame benchmark must keep measuring the worst case against the new way of painting.

Today the shadow benchmark is a template over a painter type. BM_Shadows_Worst runs it with SpanShadowPainter and BM_Shadows_Worst_LineByLine with LineShadowPainter, and each iteration hands a fresh painter to CastShadows. The shadow code is being rebuilt around a mask of the view. Each block's convex shadow region is filled row by row into it, the blocks' insides are taken back out, and the black spans are painted from the mask. The painter interface and both painters go away, so there is no line-by-line reference left to compare against, and the template has nothing to range over.

I'll fold the benchmark into a single BM_Shadows_Worst. Each iteration builds a ShadowMask over worst.frame, passes it to CastShadows and then calls mask.Paint(). The mask has to be constructed inside the loop because it starts empty for each frame, and Paint is where the pixels are written, so both belong in the timed work. The DoNotOptimize read of the pixel at (400, 400) and the blocks_drawn counter stay as they are. The header comment drops the mention of row spans versus lines. I'm less sure about "every region in use", since regions no longer means the eight around a block, so I'll reword it as seen from every side. I should probably also check that Worst() still picks a worst case that means something under the new culling.